When the program closes with several changed libraries open, each browser asks "Save changes to …?" and then closes straight away, before the next browser is asked. If the user answers No for one library and then Cancel for a later one, the close is called off, but the first browser is already gone and its changes are lost. Closing the program should ask about every changed library before any window closes. A Cancel anywhere should leave every browser open, with its changes still marked as unsaved.

Today TFormBrowser::closeEvent does all of the work in one place. It closes the browser's editors, and if one refuses it ignores the event. Then, if Modified is set, it asks the save question. On No it clears Modified. It ignores the event on Cancel or on a failed save, and otherwise it accepts. The main form's close probably reaches each browser through MdiArea->closeAllSubWindows(), so each window is asked and closed in turn. That is why a Cancel in a later question cannot bring back a window that was already answered.

I am moving the question into a separate CloseQuery() that returns false when the window must stay open. No longer clears Modified there, because the program's close may still be called off by a later answer. TMainForm::closeEvent can then call CloseQuery on every browser before it closes any. It goes through the windows in reversed activation history, so the active one is asked first. A closeAnswered_ flag, set through SetCloseAnswered, stops the real closeEvent from asking a second time. closeEvent reads the flag and clears it. If no answer is pending, it asks. On accept it clears Modified and reports status. If the main form meets a Cancel, it resets the flag on the browsers that already answered, using QPointer in case an editor's close deletes something. I chose a flag over passing state through the event, because the event comes from the MDI area's own close path.

The test opens two changed libraries and one unchanged library and answers No, then Cancel. It should check that exactly two questions are asked, that all three sub-windows stay open, and that both changed browsers still report Modified.